The CP932 tests each carry their own copies of the helpers for reading recorded Windows conversion files, for hex-formatting bytes and UTF-16 units, and for collecting mismatches. These copies can drift apart. The tests should share a single set of these helpers while the checks stay exactly as they are.

This test file defines its own bytesFromHex, a Recorded struct and readRecorded. readRecorded opens a file under KIC_TEST_DATA_DIR and splits each non-empty, non-'#' line at the first tab into key and value. The Windows-side comparison test has its own copies of hexBytes, hexUnits and a Mismatches class, which keeps up to 20 sample lines along with a total count. Both test files handle the same recorded-data format, so I want one support header, support/recorded_conversions.h, that both include. The test bodies then keep calling readRecorded, bytesFromHex, hexBytes and Mismatches under the same names.

Once the local definitions go, <fstream> is no longer needed here and <cstdio> is no longer needed in the other test. The helpers have to behave the same after the move. That includes how a line without a tab is split, where tab is npos and substr(npos + 1) gives the whole line. The shared helpers also have to avoid any name clash with the tests' anonymous namespaces. The build probably needs the support directory on the test include path, and that still needs checking. No new test is required. The existing decode and encode tests should pass unchanged, which confirms the move changed nothing.